When every patched byte lies where the input file has no bytes (for example in .bss), exporting a DIF still writes a file with no entries. Applying it does nothing, yet it looks like a complete export. Export should fail with a clear error and write nothing.

Today ExportDif formats whatever MakeDif returns and hands it straight to files::WriteOutputFile. MakeDif drops any patched byte that did not come from the input file and names it in the warnings. So a project whose patches all sit in zero-filled sections produces a DIF with an empty entries list. That file is written without complaint and applies as a no-op. The warnings are the only sign, and they are easy to miss. I want to keep MakeDif's contract as it is, since ApplyDifToDatabase and other callers probably rely on it. I'll put the check in ExportDif instead. If dif.entries is empty, it sets *error to say the path was not written because no patched byte comes from the input file, and it returns false before anything touches the disk. The warnings are still filled in, so the caller learns which bytes were left out.

The header comment for ExportDif needs a line saying it fails and writes nothing in this case. A test should patch only a .bss byte, call ExportDif, and check four things: it returns false, the error names the file as "not written", there is exactly one warning, and no file exists at the path.